When a file fails because the chosen profile does not produce audio, the command-line tool describes it as "the profile is not an audio profile". The window says "the profile does not make an audio file". Both should use the window's wording, so users see one message for one failure.

Today the engine seems to hand back failures as free-text cause strings, and each front end passes them through or words them its own way. That is how the command line ends up with a different sentence from the window for the same failure. The related tests suggest the fix: TaskResult should carry a FailureCause enum, such as kNotRegularFile or kCannotCreateFolder, plus a causeDetail holding a path or system error. Each front end then turns that into text. Keeping one wording per cause, shared by the window and the command line, is better than patching the string in two places, because they would drift apart again.

In this test, the tool must print "failed: <path>: the profile does not make an audio file". It must still exit with code 1, must not leak "code -1", and must keep the "1 of 1 files could not be converted." summary. The engine tests also have to move from matching whole strings or substrings in cause to comparing enum values and causeDetail fields. The log text in the fake encoder cases stays the same.